Today, any search, count or delete against an index that has not been created yet fails with a 404 from the server. An index that does not exist yet should simply read as empty: counts return zero, searches find nothing and deletes delete nothing, without an error. Some Elasticsearch installs lack delete by query, and there every delete by filter, delete by id and clear fails. Those deletes should still work there. Callers also need to read documents by id and to change one only while it is still the version they read, so that concurrent writers do not overwrite each other.

Right now, get_index_count and get_index_count_with_filters pass client_->count straight through, so a missing index surfaces as an ElasticApiError. safe_execute treats every API error the same way. It logs the error and returns no response, so a query on an index that has never been written shows up as an error line even though "nothing there yet" is a normal state. delete_chunks lets its search error escape on purpose, because a failed selection must not look like a successful delete. But the same strictness also fails a delete on a missing index. delete_by_query, delete_by_id and clear_chunks each build a body and call client_->delete_by_query directly, so they fail both on a missing index and on servers with no handler for that endpoint.

I will recognise the missing index in one place: a 404 with error type "index_not_found_exception". The KNN store needs the same check, so it goes outside the anonymous namespace. At each read site, that case becomes an empty answer: a count of 0, no response from safe_execute (logged at debug, not as a failure), and an empty hit list in delete_chunks. I will not treat every 404 as a missing index for searches and counts, because other 404s can mean real misconfiguration. For a single document GET, though, any 404 means "not found", whether the document or the index is missing.

I will route all three delete-by-query callers through one helper. On a missing index it returns null. The missing endpoint shows up as a 400 or 405 whose reason starts with "no handler found for uri". On that, the helper falls back to a loop that does this in order:
- Search up to ID_BATCH hits sorted by _doc, with _source off and seq_no_primary_term on.
- Bulk-delete each hit conditioned on if_seq_no and if_primary_term, with a refresh, so the next search no longer sees them.
- Repeat, and return {"deleted": n} at the end.

The helper must keep its own copy of the query rather than move it into the first body, because the fallback needs it again. The loop can get stuck if a concurrent writer keeps changing documents. So I stop when a search finds nothing, or when a round deletes nothing at all. Documents that changed but still match are picked up by the next search.

The bulk helper has to be forgiving in a precise way. Item errors with status 409 (version changed) or a 404 index_not_found_exception are expected and count as refused. Any other failed item is re-raised through raise_bulk_failure, with a message of how many documents failed to delete. The helper returns the refused count so the conditional variant can report sent minus refused.

For by-id access I will add these, with ids percent-encoded in the path:
- A realtime GET and a batched _mget. An index_not_found entry ends _mget quietly; any other entry error becomes a DatastoreRuntimeError carrying the raw error.
- A conditional _update (partial merge) and a conditional PUT (whole source). Both send if_seq_no, if_primary_term and refresh, and return false on a conflict or a 404, so callers can re-read and retry.
- Plain and conditional bulk deletes.

Tests should cover the following:
- Counts return 0 and searches return empty with no error log when the index is absent.
- delete_by_query, delete_by_id and clear_chunks succeed against a missing index.
- A server answering 405 "no handler found for uri" still deletes all matching documents through the fallback, including more than one batch.
- A document changed between search and delete is retried, not reported as a failure.
- A bulk item failing with something other than 409 raises.
- Conditional update returns false after a concurrent write.
- _mget keeps the order of the requested ids and skips ids that are not found.